Several test sources have drifted from the project's automatic formatting. Long EXPECT_THAT/ElementsAre expectations, table entries and trailing comments are wrapped and aligned by hand, so running the formatter over these files produces a noisy diff, and any format check fails. I want these tests, including the automation ones, to match the formatter's output exactly, so later edits show only real changes. The tests must still check the same things: every expected log entry, byte string and comment stays as it is, and no test's behaviour or result changes.

The automation tests are fine functionally but not in the layout the formatter wants. In CallsCarryTheirArgumentsAndTheObjectsIdentity, the ElementsAre expectation is hand-wrapped under the opening parenthesis. In CallsThatDoNotComeBackInTimeFail, the log expectation breaks earlier than the column limit allows. In MalformedAndUnassignedBecomeQuestionMarks, the trailing comments are aligned to an odd column. None of this is wrong, but rerunning the formatter rewrites it, so every unrelated edit to the file picks up whitespace churn.

The fix is to accept the formatter's output as the layout, not to tune the formatter to keep the current hand layout. The sibling test files get the same treatment at the same time, and those follow the same rules: a single long ElementsAre argument list is either moved to a new line after EXPECT_THAT or kept beside it, and packed to the limit, and braced tables are either packed or broken one element per line. Making exceptions for these files would defeat the purpose. So I run the formatter over the file and review the result, rather than fixing lines by hand.

The one place that needs care is the coercion case for "Łódź €→" in ResultsCoerceAsVariantsDo. Its expected result is written as two adjacent literals, "\xA3\xF3" and "d\x9F \x80?". The split matters. A hex escape runs on for as long as hex digits follow it, and 'd' is a hex digit. Merging the two into one literal would change the escape and the expected bytes. The formatter keeps the two literals but puts each on its own line inside the brace initialiser. It looks clumsy, but I keep it and do not "tidy" it into a single literal. The same holds for kUnspecified in the terminal-host tests, and probably for the "??" "?" split in the Mazovia test, where the split likely exists to keep the question marks from being read as a trigraph.

Apart from that, I check that only whitespace and line breaks move. The log strings, including the escaped UTF-8 "#1.put 202" entry and the "#2 destroyed"/"#1 destroyed" order, must read exactly as before. The comments "cut sequence", "stray continuation byte" and "outside the code page" must stay attached to their own EXPECT_EQ lines after realignment. The Cp1250ToUtf8 line is already formatted and stays untouched. In the other files, the reflowed lambda and the collapsed if/else and switch default change layout only, not meaning.

No new test is needed, because nothing is meant to change at runtime. The proof is that the whole suite builds and passes as before, and that running the formatter again over these files leaves them unchanged. That second run is what I would pin down, ideally as a format check, so the drift cannot quietly come back.